Today the export log's folder is synced only when an append creates a new log. If that folder sync fails, the entry stays unsynced. Later appends to the now-existing log never retry it, so a power cut can still take the log away with its lines. Every delivery should sync the folder, so a failed sync is made good by the next one.

At present, appending to the export log syncs the file through the descriptor that wrote the lines. It syncs the export folder only when the log was new, because the playout side takes the old log away. That leaves a gap. When that one folder sync fails, the delivery reports the line as held back, and the next delivery finds the log already there and appends without syncing the folder. The entry is never made durable. I will sync the folder on every append instead of tracking whether an earlier one failed. It is simple, and a directory fsync is cheap next to the file sync.

In this test file, the case table in the append-sync test changes. The "log with lines" case now expects both the log sync and a folder sync of inst.exportFolder(), just as the "new log" case does. The test name and comment then say "its folder" rather than "a new log's folder". Elsewhere, an outbox test should cover a delivery after a failed folder sync, checking that it syncs the folder again and that the log holds both lines.